JPEG decoding sets libjpeg's memory cap in two separate places. Its coefficient blocks come from the library's own allocator, not from the run's shared chunk pool. The library's memory should follow each image's limit, and the blocks should draw on the run's pool, so that concurrent conversions stay inside the run's budget.

Today both AdmitDecode and the row-image setup in TJPEGRowImage reach into Info().mem and set max_memory_to_use to the smaller of kMaxJpegLibraryMemory and MaxImageBytes. The same line is duplicated in both places. Nothing routes libjpeg's block arrays through the run's TChunkPool. I'll give TDecompressor a Limit(const TDecodeLimits&) method that sets the cap and points a TBlockArrays member at limits.Chunks. Both callers then use that method, before jpeg_start_decompress. TBlockArrays is installed on the common struct in the constructor, so it has to be a member declared before THandle. jpeg_destroy_decompress may still release blocks through it, so the handle must be destroyed first. I'll widen the ordering comment on err_ to cover it.

Chunks may be null when a run has no pool, so UsePool needs a look to confirm it falls back to the library's own allocation. The converter has to pass Chunks inside TDecodeLimits and keep the pool alive while decoders hold chunks. A test should decode a progressive or coefficient-buffered JPEG with and without a pool. It should check that the output matches and that the pool's chunks come back after the decoder is destroyed.